The fast convoy-leg search has a literal reference to be compared against, but so far only for one leg per engine. Nothing yet checks that running many legs one after another on the same engine, between different random places, gives the same answers. If one search's leftover cell state is mistaken for the next search's results, paths come out wrong. We want a test that catches that.

The existing ConvoyLegs test compares the engine's calculate_naval_convoy_leg against literal::shortest_path over literal::convoy_path_list. What it does not cover is one engine reused across a run of unrelated searches. The fast search keeps per-cell state between calls. If a stale mark from an earlier search is ever read as "found" by a later one, a leg could return a wrong path, or a wrong empty one. Because the first search on a fresh engine is always clean, only back-to-back legs can expose this.

So I am adding a test that builds one Engine per seed over random_world(7000 + seed) with a size taken from sizes[seed % 5]. On that engine it runs 16 legs with start and end drawn from an mt19937 seeded by the seed. For each leg it compares positions against the literal path and reports the seed and leg when they differ. The search code itself stays as it is; this test only pins its behaviour down. Both outcomes matter, because a stale state could wrongly connect or wrongly cut off a pair. The test therefore counts reachable and unreachable legs and requires more than 25 and more than 10 of each across the ten seeds.